The data-aware spin edit cannot be fully set up by property name. Its data binding and editing properties (DataSource, DataField, ReadOnly, AutoFillDate, UsePictureMask, OnCheckValue and the like), EditAlignment, and the BeforeUpClick, BeforeDownClick, AfterUpClick and AfterDownClick events cannot be read or assigned through the published property system. Forms and streaming need them published so a spin edit can be bound and wired from a form description.

TqzDBSpinEdit::Publish currently registers only the spin-specific properties, such as Value, ButtonEffects and LimitEditRect. Nothing else a designer or form loader would set is published. The combo box publish code now calls a shared helper, qzPublishDataEdit, from the edit publish header and no longer lists DataSource, DataField and ReadOnly one by one. I'll call the same helper here rather than copy that block, so both controls publish the same data-edit set and pick up later additions together. That means including the header in this file. EditAlignment goes through a lambda getter and setter, in the same style the combo uses for its accessors. The four click events bind directly to their member getters and setters, which Publish can take as plain pointers.

A test should reach these by name. AutoFillDate and UsePictureMask should read back as 1. OnCheckValue should report the TqzValidateEvent type, and AfterUpClick should report TNotifyEvent. Setting DataSource and DataField by name should show the field's value. A mouse click on the up button should fire an AfterUpClick handler assigned by name and write the new value to the field on tab-away. ReadOnly should be settable by name. The test should also clear the handler with an empty TMethod before deleting the edit.